In long paragraphs the editor splits the text into pieces, and at some of those splits a soft break stands for no character. One index in the text then has two caret positions: the end of one piece and the start of the next. Backspace, Delete, Left and Right should act on the neighbouring character as if no break were there, from either position. Edits made straight on the document, such as by the voice listing, should also be put back into shape without setting the modified flag. None of this is tested today, so regressions could go unnoticed.

The test file drives an editor through a `Session` that keeps a plain-string model next to the real editor. `key(index, key)` calls `placeCaret`, which sets the selection at `positionOf(index)` and then clicks the key. `editAtRandom` picks a random index and a random action and mirrors each one on the model. It checks afterwards that the editor text matches, and for the arrow keys it checks `caretIndex()` against the model. Every key press therefore lands at whatever position `positionOf` returns for an index. Where a soft break stands for nothing, that is only one of two valid positions, so the second one, the start of the next piece, is never exercised.

A user can easily put the caret there, for example by clicking or by arrowing across the break. If the key handling treats that position differently, say Backspace eats the invisible break instead of the digit before it, the random tests will not catch it. I need the tests to press keys from both positions.

I'll give `key` a third argument, `atPieceStart`. When it is set, I look at `position + 1`: if `textIndexOfPosition` maps that back to the same index, the next document position is the other side of a break that stands for nothing, so I step to it. Checking the mapping is better than assuming a break sits there. The argument can then be set at random for any index, and at ordinary indices it simply does nothing. In `editAtRandom` I draw a random `atPieceStart` once per step and pass it to the key-based actions (Return, Backspace, Delete, and the Right/Left pair). The model updates stay as they are, because the whole point is that the outcome must not depend on which position was used. Pasting and typing go through other paths and keep their current placement.

Random tests may rarely land exactly on such a break, so I also want a deterministic test. A string of 5000 digits is longer than `velmor::kLongestBlock`, so there is a split at index `kLongestBlock`. I first assert that position `at + 1` maps back to `at`, which proves this break stands for nothing. Then, for both values of `atPieceStart` and a fresh `Session` each time, I press each key and check the result. Backspace must remove `at - 1` and Delete must remove `at`, and I check the model through `s.check`. Left must leave the caret at `at - 1` and Right at `at + 1`. The failure message for the arrow keys includes the key and the flag so that a failure shows which combination broke.

The second need is edits applied directly to the `QTextDocument`. I insert a block and 6000 words through a `QTextCursor` at the end, clear the modified flag, and assert that the plain text already matches the model. Then, after `QApplication::processEvents()`, `check` must pass, meaning the long paragraph has been reshaped, and `isModified()` must still be false. This pins down that reshaping is deferred to the event loop and does not mark the document as changed. Whether the editor really defers that work, and how it keeps the flag untouched, is something I still need to confirm in the editor code.